Three things about the command-line tool get in the way. When a LUT fails to load, the error names the file and line but not which format it was read as, so a misdetected file is hard to diagnose. Converting to a format that stores only 0..1 clips out-of-range values without saying so. There is also no way to check that a written file reads back close to its source. I want the format named in read errors, a warning that says how many values were clipped and their range, and a `--verify` option to `convert` that prints each output's largest difference and exits with 3 when an output cannot be read back. I also want `--cdl-id` to choose one correction from a CDL collection or decision list.

Today every command that reads LUTs (`info`, `convert`, `merge`) reports a failure as the file name, the line when there is one, and the reader's message, for example "bad.cube:3: 'abc' is not a valid integer value" or "truncated_cube.cube: Incomplete file." Nothing tells the user which reader produced the message. Detection picks a format from the content, so a message from the wrong reader is misleading. I want the detected format's name put between the location and the message: "bad.cube:3: read as Cube 3D: …", and "q.txt:2: read as Quantel 1D: …" for the Quantel case. A file that cannot be opened, like missing.cube, has no format yet, so "Cannot open file" stays as it is. The prefix probably belongs where the registry catches a reader's error and knows the format index. Adding it there keeps every reader's own message unchanged and covers all three commands at once, which is better than changing each reader's message text. The size_101 message keeps its multi-line explanation after the new prefix.

Clipping is the second gap. A float LUT with 1.2 in it converts to Quantel 3D without complaint, and the value is quietly lost. The warning must be counted on what is actually written, after resampling to the profile's size, and not on the source. That is why the 2-point test cube gives 358 clipped values on the 17-point Quantel output and not 1. The count also has to follow each writer's own behaviour. Cube 3D DaVinci writes floating-point text and keeps every value, so it must say nothing. The other-file tests show that Codex codes are written unclamped while Quantel 1D clips. The stderr text is "file: warning: N values outside 0..1 (from lo to hi) were clipped.", so the user sees the real range.

For `--verify`, I read each output back, compare it with the source, and print "output: largest difference X" on stdout. Shake 1D is write-only, so the check cannot read it back. In that case the command exits with 3, which is distinct from 1 for read or write failures. I will have to look at whether reading back a 1D output that another format detects counts as success. The exit code makes verification failures scriptable without hiding other errors.

The CDL reader used to want a single correction. A .ccc or .cdl file holding several corrections should load the first one by default. With `--cdl-id` it should load the named one, and an unknown id should be an error. The option has to reach the loader through `convert` as a read option, not as a special case inside `convert`.

I am not changing `convert`'s existing behaviour without these flags. The overwrite-free batch test still expects exit 1 and first.cube left in place.

The CLI tests should pin down the exact new error strings for info, convert and merge. They should also check the clipping count and text for Quantel 3D, that a DaVinci cube prints no "warning", the "largest difference 0.2" line, and the exit status 3 for Shake 1D. For the CDL option, the test converts a two-correction collection with `--cdl-id b` and expects 0.5 at node (32,32,32) of the cube written, probably the top corner, where correction b's slope of 0.5 halves an input of 1.